The memory estimate for the cellular 3D export is slightly wrong on large images. The pixel part (12 bytes per pixel) is off by several bytes once the pixel count passes about 2^24, because it is rounded twice. For a 4097 × 4097 image the pixel bytes come out 16 short. The estimate should round the pixel bytes exactly once from the true integer count, and then round once more when the lattice cell bytes are added. That way the result is predictable and matches the intended value on every input size.

Today `memory_estimate` multiplies width by height in 64-bit integers, converts that product to float, and then multiplies by the float `bytes_per_pixel` of 12. That is two roundings. Above 2^24, floats are 2 apart, so W × H is already rounded before the multiply. The multiply by 12 then rounds again, onto a grid 16 apart between 2^27 and 2^28. For 4097² the result is 201424896, but the exact 12 × W × H rounds to 201424912. The cell bytes are then added with one `std::fma`, which is fine in itself, but the error it starts from carries through. It can even flip which side of a tie the sum lands on.

The fix is to form 12 × W × H wholly in 64-bit integers and convert to float once. So `bytes_per_pixel` becomes a `std::int64_t`, and I would use the counting helper in runtime/export_frame.hpp rather than write the multiply inline. I still need to check how that helper behaves if the product ever gets past the 64-bit range. I keep the float `fma` for the cell bytes, so the overall shape of the estimate, including the saturating cast and the clamp to the int64 maximum, stays as it is.

The test should pin down exact byte counts where the old order of rounding gives a different float. I would use 4097 × 4097 and 4099 × 4097 with the lattice zeroed, so only the pixel bytes count. I would also use both sizes at scale 2, where the lattice is 7 × 7 × 7 and adds 8232 bytes. Both of those sums are exact ties, so ties-to-even is checked too. I would also assert that the lattice really is 343 cells, so that the scale cases cannot drift quietly.